The "Check For Update" button on the start-up splash always opens one fixed address, and the splash always shows that site. A copy should be able to have its update page set when it is built, or have no update page at all. The shell's tests must not depend on whichever page a build happens to carry.

Today the update check joins a fixed host and page into one address, and the splash's Label3 shows that host as fixed text. I am making the page a build-time setting. When a copy has no page, the splash hides the address and Command2_Click shows a message instead of opening anything. That makes the result depend on the build, so the tests need control over it. I am adding a test override, SetUpdatePage, and a way to drop it, UseBuiltUpdatePage. The alternative would be reading the build macro inside the tests, but then the same tests would behave differently from one build to the next.

In the shared test fixture, SetUp sets the page to empty, so every test starts as a copy without one. Tests that need a page set their own. TearDown restores the built page, so the override never leaks from one test into the next. The tests should pin down both cases: no page gives the message and a hidden address, and a set page gives an address with "Ver" appended to the query.